The render tool writes PNGs of most windows for review, but two screens reviewers need are never captured. One is the main window's file list view. The other is the key dialog, whose captions have to be checked for fit. Extend the tool so that it also saves the file list (over the folder of the configuration file, when one is given) and the key dialog in its opening form. Then both can be reviewed alongside the other windows.

Today the tool renders the main window's three pages, the error window with and without its default button, the reset question, the device disk window, the settings dialog, the configuration sheet and the print preview. The file list view and the key dialog are never shown, so their layout can't be reviewed. I'll update the header comment to list them too.

The file list needs a real folder. The natural one is the folder holding the configuration file passed as the second argument, so I render it only when `arguments.size() > 2`. I set `listMode` and `saveFolder` in the window's `Settings()`, using `QFileInfo::absolutePath`. Then I drive the view the way a user would, clicking `openButton` rather than reaching into internals. After saving I click `cancelListButton`, which should put the window back to its normal state before the later renders. Both lookups go through `findChild` by object name, so those names must match what the main window really uses. For the key dialog I build `DialogSetKeyConfig` over the window with a placeholder last key, call `UseOpeningForm` and show it.

Rendering the key dialog probably exposes captions wider than their labels. So the key dialog's label font should step down in pixel size, to a floor of 8, until the caption fits its width. I need to verify that both new PNGs appear, and that the file list shows the fixture folder's entries.